Warm-starting a refutation from an existing placements state gives results that depend on what the target object held before. Only part of the per-row solver state is carried over. After the warm start, the target should match the source state completely, however it was used before.

Right now placementsRefuteFrom builds a Master on p and caches master.m in a local m. It copies the first m rows of from.inverse, and only the first m entries of value, basic and slackBasic. Anything past m in p's value, basic and slackBasic arrays keeps whatever an earlier solve left there. If later code reads those slots, or if the two objects were built with different row counts, p is a mix of the source state and stale leftovers.

I will copy value, basic and slackBasic over their whole extent with std::begin/std::end, like the inner inverse rows already are. That way p matches from with no range reasoning, and the copy is cheap for fixed-size arrays. The loop over inverse rows can use master.m directly, so the local goes away. This depends on these members being real arrays of the same size in both objects, which I still need to check in the Placements definition. Inverse rows past m are still not copied, and that needs a look too. A test should reuse a Placements dirtied by a larger earlier solve, warm-start it from another state, and check the outcome matches a fresh target.